The comments on the Named carry mode and on FieldSpec's value member describe an older behaviour. They say a Named field's code is found again from its shown name, and that the value goes to "the save". Both comments should match what the code now does, so later readers are not misled.

The comment on Carry::Named says the caption names a code that is loaded from the row and then "found again from the name". That suggests the code is looked up from the caption text at Confirm. As I understand the current handling, the code is probably kept as it came, either from the stored row or from the pick list, and the caption only displays the name. A reverse lookup by name would also be unreliable if two entries shared a name. So I want the comment to say that the code is kept from the row or the pick list, not recovered from the caption. I still need to check the Confirm path to be sure no name lookup remains anywhere.

The comment on FieldSpec::value ties the member to "the save". The member pointer is really the ConsumerRecord member that carries the value through loading, picking and saving. I'll say that, and keep the note that the passwords leave it null. Only comments change here, so there is no behaviour for a test to pin down.